When an image fails to load, the program only ever says "Could not read the image." Users cannot tell a file that is too large from a damaged one, one that is not an image at all, one that could not be opened, or a decode that ran out of memory. Each failed load should report its actual cause, including for BMP, TGA and GIF files.

Today the BMP, TGA and GIF path sits here as ImageOps::loadFromMemory. It lowercases the extension, checks it against a fixed list, calls StbDecode::decode and maps the channel count to a PixelFormat. Every failure comes back as an empty OwnedImage: a missing type, no bytes and a failed decode all look the same. The JPEG and PNG readers and the file opener fail the same way, with a bool or a null file. So the decode module can only produce its single generic message. I want every failure to carry a cause, and this function has no way to return one. Adding an out-parameter here would leave two separate decoding entry points to keep in step. Instead I am moving the stb decode into the decoding module next to the PNG and JPEG readers, which already pick a decoder by type hint and build the DecodedImage result with its message. That module already has formatForChannels, so the channel mapping is not duplicated. Here I am dropping loadFromMemory, lowerExtension, the stb_decode.h include and the header declaration. Callers of loadFromMemory probably need to move to decodeImageBytes, and I still need to check that.

The tests for decoding bytes by type hint should assert a specific cause rather than a bool. A good TGA with a ".tga" or ".TGA" hint should succeed. An unknown hint, a TGA under a ".png" hint, no hint and plain text should each be refused. Empty bytes should fail, and a header wider than the size limit should report that it is too large. The stb path also needs a check that a decode failing for lack of memory is reported as such where stb lets me tell it apart, though that still needs a look.